The coordination check dialog ("協調チェック") only knows about the chart. It compares every curve on the chart with the user's CTI and minimum fault current, even when the open study already defines protection paths. In that case the user wants the check to follow the study: only the device pairs along each path, each checked up to the fault current of its own bus. Failing pairs should be marked where the study shows them. The table should also say which path each row belongs to. Without this, the results don't match how the study is actually coordinated.

Today `TCheckDialog::runCheck` reads the fields into the settings, copies the CTI in, and sets `rows_ = checkChart(chart_, settings)`. It then fills a five-column table from `checkRowCells`. The dialog holds only the chart, the overlay and the services, so it has no idea a study with paths is open. `TCheckTools::openDialog` creates the dialog lazily with just those, plus the window as parent.

The dialog shouldn't depend on how the study is stored or drawn, so I'll hand it a small source object of two callbacks. One returns the current `TStudy*`, or null. The other receives the failing pairs' lines to mark. I'm not passing a study pointer directly. The study can change or be replaced between checks, so asking for it each time `runCheck` runs keeps the dialog current. The parameter defaults to empty, so existing construction keeps working. `TCheckTools` keeps its own copy, set through a setter before the dialog first opens, and passes it along in `openDialog`. Since the dialog is created once, a source set later won't reach it. The setter's comment needs to say so.

In `runCheck`, I'll only use the study path when the study callback exists, returns non-null and has non-empty `paths`. Then `rows_` comes from `checkStudyRows(*study, *cti, &lines)`, and the lines go to `showMarks`. Otherwise I fall back to `checkChart` as before. If `showMarks` is set, I call it with an empty vector so marks from an earlier study check get cleared. Every callback gets a null check, because a default-constructed source has empty functions. The study branch uses only the CTI, not the minimum fault current field, since each pair goes up to its bus's fault current. The table gains a leading "経路" column, six in all. So `checkRowCells` must now return a path cell first, presumably empty for chart rows. That function, and whatever the window wires into the setter (probably drawing relay curves via the chart's new `DrawCurve`/`RelayCurve`), still need a look.

Tests should cover several cases. With no source, or a study with no paths, the chart rows come out and `showMarks` gets an empty list when it is set. With a study that has paths, the rows follow the study's pairs and the failing lines reach `showMarks`. The table has six headers, starting with "経路".